Script files and the command line check numbers and echo names in their own separate ways. In a script, a value that is not a whole number or is out of range gets wording that differs from what the CLI and the parameter catalogue say for the same mistake. An unknown command is also quoted back exactly as typed, control characters and all. Scripts should report number problems the same way as the rest of the tool, and they should show rejected input in a readable form.

Right now parseNumber in the script runner has its own copy of the check: a regular expression for an optional sign and up to 19 digits, then toLongLong, then a range test. Its messages are "is not a whole number" and "is outside %3 to %4". The CLI carries a near-identical copy, and the parameter catalogue uses plain toInt, so a single mistake gets phrased differently depending on where it is typed. I'm putting the rule in one shared helper, InputText::wholeNumber, which takes the bounds and fills in a problem text. Each caller then only puts its own label in front. For scripts that means the "what" name, a space, and the helper's text. That is better than having the other callers copy the script runner's regex, because the wording and the rule can only drift apart if there is more than one copy. I keep the empty-text case here as its own check, so "missing" still reads the same. The unknown-command message now quotes its first word through InputText::shown, so stray bytes or control characters in a script come back visible instead of raw.

Edge cases a test should cover: empty text gives "X missing", non-digits and an overflowing 20-digit value are rejected, the exact minimum and maximum are accepted, and a line whose command word holds a control character gives an error that shows it in readable form. The qint64 result has to be unwrapped before it is stored. I still need to confirm that the helper's messages read well after the script's label.